The test suite cannot check two things a game depends on. It cannot check that deeply nested shaders translate on a worker thread with a 1 MB stack, as Windows workers have. It cannot check that many calls from short-lived threads leave no memory or handles behind. The shared test support needs a portable way to run a call on a thread with a chosen stack and to measure what the process holds.

Today the support header only declares compile and run_beside, so a test has no portable way to run a call on a thread with a given stack size. It also cannot ask how much heap or how many handles the process holds. I want three declarations whose behaviour each platform file supplies. The first is on_thread_with_stack, which takes a std::function and waits for the thread to end; that is why the header needs <functional>. It returns false only when the thread cannot start. On Windows the size is a reservation, passed to CreateThread with STACK_SIZE_PARAM_IS_A_RESERVATION. Natively it goes through pthread_attr_setstacksize. The other two are heap_bytes_in_use and handles_open. Natively they count AddressSanitizer's allocated bytes and the entries in /proc/self/fd. On Windows they walk the UCRT heap and probe handle values, because Wine's GetProcessHandleCount gives 0.

The tests need to pin down four things. Sums of 1,500 and 5,000 terms on a 1 MB stack must return, and their words must match glslangValidator's. After one warm-up round, 300 rounds of eight short-lived threads must grow the heap by less than 64 KB. The handle count must not rise.